The host program's subcommand table test keeps its case type and its checking loop inside one test file. A new suite is coming that runs the same kind of table against the PTP camera, with "--ptp --camera 2" in front of every command line. That suite needs the same checks without copying the loop, so the case type and the loop should be shared by every host test.

Right now the everything-answers test declares its own Case struct, with args, the exit code and the text expected. It loops over the cases and calls run on each one's args. It checks the exit code, then looks for the text in out when the case expects success (kExitOK) and in err when it expects failure. The failure message is the joined command line plus out and err. A PTP suite would have to copy all of this and also add its options to the front of every row, which is noisy and easy to get wrong.

I'll move the struct into the fixture header as HostCase. I'll also add a HostTest::expectRuns(cases, leading) method that puts the leading options in front of each case's args. The printed line should include those options, so a failing PTP row shows the full command. leading defaults to empty, so the compact test keeps its rows unchanged. The out-versus-err choice stays exactly as it was.